Today, when the sound server dies or restarts while a song plays through the built-in synthesizer, nothing tells the window. The player gives it no way to learn whether sound is reaching the server. A damaged SoundFont also goes unreported: it loads, but its instruments never sound, so the user hears silence and does not know why. The library should let the front end poll what happened to the output since load. That means whether the synthesizer is connected to the server or waiting for one, and how often that has changed. It should also say which SoundFont was refused as damaged and what replaced it, so the window can explain the silence. Choosing a SoundFont whose presets cannot sound should fail with its own error.

The public header currently offers the window the player status and the SMF information, but nothing about the output itself. BRS4OpenDevice documents that a device that cannot open falls back to a silent output keeping real time. It says nothing about device -1100 running without a sound server, or losing one mid-song. BRS4SetSoundFont knows only FILENOTFOUND, CANNOT_OPENFILE and ILLEGAL_POINTER. A file that passes FluidSynth's load but whose sample headers are broken is therefore accepted, and it plays silently.

The engine side now keeps an OutputReport in EngineCore, with a server state, a change counter and a refusal counter. The SoundFont check is becoming checkSoundFont returning a BrsError, and it tries presets until one starts a voice. The header has to carry the matching ABI. I need a new error code, BRSERROR_DAMAGED_SOUNDFONT, appended at the end of the enum so existing values keep their numbers. I need the server constants NOTUSED, CONNECTED and WAITING. I need a fixed-layout struct, TBrs4OutputStatus, with three int32 fields and a Reserved slot, pinned by static_asserts on size 16 and each offset, like the existing structs.

I am using counters instead of edge flags or callbacks on purpose. The window polls on a timer. A server that vanishes and returns between two polls would show the same Server value twice and look like nothing happened. A monotonically growing ServerChanges shows that it did. SoundFontRefusals works the same way for refusals. A callback would pull the engine's threads into the GUI's, and the API so far is poll-only.

BRS4GetOutputStatus follows the copy-min(size, struct) convention that the other status getters use, so older callers passing a smaller size still work. BRS4GetRefusedSoundFont returns text through the same UTF-8 buffer rules as BRS4GetSoundFont. It gives two lines: the refused path, then its replacement, which is the system's General MIDI SoundFont, or an empty line when there is none. It stays empty until a refusal happens. The comments for BRS4OpenDevice and BRS4SetSoundFont need updating. The first should say that -1100 keeps playing without sound and reconnects by itself, pointing to BRS4GetOutputStatus. The second should list the new error. NOTUSED has to cover the cases where device -1100 is not open on a PulseAudio server: a MIDI port, JACK or ALSA.

Edge cases to keep in mind. Server starts as NOTUSED with zero counts. setServer only counts real changes, so repeated reports of the same state do not inflate ServerChanges. A SoundFont refused at open time is a different event from one rejected by BRS4SetSoundFont. The latter returns the error and keeps the previous choice, and it probably does not count as a refusal in the report. That needs a look in the implementation.

Besides the header, the exported functions need their definitions, and the front end's wrapper interface gains outputStatus, refusedSoundFont and soundFontInUse, which the test fake already mirrors. The real-output test should start a private PulseAudio, open -1100, and check CONNECTED. It should then kill the server and expect WAITING within a few seconds, with ServerChanges up by one and the tick still advancing in PLAY state. After the server restarts, it should expect CONNECTED within 5 s and the song audible again on the monitor. The case of a server that appears only after an open without one needs the same checks. A unit test with a damaged font should pin BRSERROR_DAMAGED_SOUNDFONT from BRS4SetSoundFont.